The debug values grid labels the SKT_TCP_NODELAY row "SKT_TCP_NODELAY (OS default: -1)", the same as the other socket options. That label is misleading. At -1 the socket layer does not keep the system's default, which is Nagle's algorithm on. It turns Nagle off. The row caption should say plainly what the default -1 does, so that whoever reads the grid is not misled about how the sockets behave.

In the row table, every socket option is captioned with the suffix " (OS default: -1)" next to its name and its tAdvancedParameters member. For SKT_TCP_NODELAY that suffix is wrong. The socket layer turns Nagle's algorithm off unless the value is 0, so -1 does not leave the system setting alone. I want to keep the row's parameter name and member pointer as they are and change only the caption text, to "SKT_TCP_NODELAY (default -1: on)". I also want a short comment in the table explaining why this row differs from its neighbours, so nobody "fixes" it back to the uniform suffix.

Changing the caption has a consequence for tuningParameterOfCaption. Its header comment currently describes the socket rows' suffix as always " (OS default: -1)". That comment needs rewording: a socket row is named by its caption with whatever suffix it carries, and that suffix is either the OS-default one or a description of what the default does. Probably the lookup matches full captions case-insensitively against the table, so the new caption should resolve to SKT_TCP_NODELAY without extra code, but I should still check that. The tests need to pin down two things. Row 19's caption should be the new text exactly. A lowercased form of that caption should map to "SKT_TCP_NODELAY", alongside the existing cases that reject the bare socket name.